"Reload from .bak copy" currently throws away unsaved edits to the active file, and to the files loaded below it, without any warning. It should ask about those edits first, the same way plain Reload does. Cancel should leave everything untouched, and Yes should save the edits so they are kept.

ReloadActiveFileFromBackup takes only the Project. It checks that a ".bak" copy exists, swaps the file with its copy, and reads the file again. Reading again replaces the file's items, so any unsaved edits, and those of the modified files read below it, are silently lost. ReloadActiveFile already handles this: it collects the modified files that are the file itself or lie under it, then calls SaveOrDiscard with a SaveQuestion. I'll move that filter into a small helper in an anonymous namespace so both reload paths share it. ReloadActiveFileFromBackup will take a SaveQuestion too. The question comes only after the ".bak" check, so the user isn't asked when nothing would happen. A Yes-saved file then becomes the ".bak" copy, so a second use brings it back.

The action wiring has to change. It should go through a Session-level wrapper using SaveQuestionOf, like ReloadFile. Tests should cover three things: with no ".bak" copy, nothing is asked. Cancel leaves the tree, state, file and copy unchanged. Yes saves, reloads the older copy, and leaves the edits in the ".bak".